The lamp animator still uses the inherited capitalised names: Tick, LedMode, LedIndex and LitLed. The rest of the front end is moving to lower camel case with descriptive names. The animator should follow the same convention so the code reads consistently. Its lamp behaviour must stay exactly as it is.

LedAnimator is a small state machine that the window's lamp timer drives. On each call, Tick looks at LedMode and returns a LedStep. Idle lights the next of the three lamps in turn and darkens the lit one. Running toggles the current lamp every 250. Complete alternates a long dark period with a brief flash. Failed returns a lit step with both trailing flags set. After building the step it records which lamp is lit in LitLed, or -1 if none. The names come from an older style, and the surrounding window code is being renamed at the same time, so this class should match it.

I'll rename Tick to tick, LedMode to mode, LedIndex to index and LitLed to litLamp. litLamp says plainly that it holds a lamp number, which matches LedStep's lamp field. The bodies stay as they are: same timings, same wrap of index modulo 3, same -1 sentinel. The declarations in the header change in step. I still need to check the window's timer handler and the tests for any remaining callers or direct field accesses. Existing tests on the idle cycle and the failed lamp should pass unchanged apart from the new names.